The main application window is still exposed under the opaque name TMenuler1, in the header app/gui/TMenuler1.h. Its two grid models are reached through qBilFat() and qBilKal(). Anyone reading the tests or the app code has to already know that these mean the window, the invoice list and the invoice lines. The class should be known as the main window, and the accessors should say plainly which model they return. Behaviour must not change, so every caller, including the transfer, listing, preview and main-window tests, keeps working under the clearer names.

Today the tests reach the main window as app::gui::TMenuler1 from "app/gui/TMenuler1.h". They read its invoice grid's model with qBilFat() and its line grid's model with qBilKal(). In this file, the helpers showListed and sendCounts, the OneInvoiceBatches fixture with its unique_ptr member, and several test bodies all spell out the type. Both helpers go through qBilFat() to set or read the invoice RowSet. Nothing is wrong with the behaviour. The cost is that the names don't say what they are: a reader can't tell from TMenuler1 that it is the main window, or from qBilFat that it is the invoice list model.

The fix is a straight rename. The class becomes MainWindow, its header becomes app/gui/MainWindow.h, qBilFat() becomes invoiceModel(), and qBilKal() becomes lineModel(). The test files already call the suite TestMainWindow and the fixture MainWindowFixture, so MainWindow matches vocabulary the project uses. The accessors still return the same widgets::RowSetModel pointer, as the locale-format test's local variable shows, so callers change only the name they call.

I'm deliberately leaving alone the names the tests look up through findChild. These are RzToolButton1 and RzToolButton2, BtnDurdur, BtnOnizle, cxGrid1DBTableView1 and cxGrid2DBTableView1, and Onizle1. They are object names set inside the window, so renaming them would change runtime lookups across every test and possibly settings that store column choices by grid name. That is a separate, riskier change. For the same reason the local variables called Menuler1 keep their name for now. Renaming them would touch every test body without making anything clearer about the API, and keeping them keeps this step small and easy to review.

Other methods such as currentInvoiceRow(), isListed() and loadLines() already read well and stay as they are. The window is still built from the session with std::make_unique, so construction doesn't change.

Beyond this transfer-window test, the same edits are needed everywhere that includes the old header or calls the old accessors. That covers the main-window test, the listing test, the preview test, and probably the application entry point, MainWindowFixture's window() return type, and any build lists that name the source and header files. Those still need a look, because a leftover include of the old header will fail at compile time. A stray call to qBilFat would also fail to compile rather than silently misbehave, so the compiler catches what I miss. Qt's meta-object code is regenerated from the new class name, but anything that compares a class name string should be checked too.

For verification, the existing tests are the spec: the transfer, listing, preview and main-window suites should pass unchanged apart from the renamed type and accessors. Column counts of 23 and 31, visible headers, row counts and SENDCNT values all come through the renamed models, so they show the renamed accessors return the same models as before. No new test is needed, since behaviour is meant to stay identical.